When the app starts on a runtime that is already patched but has no backup, and one of its source files differs from what we ship, the sources are simply overwritten. That is wrong when the file was edited by hand or by something else: the edit is silently lost. We only want to replace sources automatically when they are a version we know, such as the earlier shipped sources. A file of unknown content should make every start refuse and leave it untouched, so nothing the user changed is ever overwritten by guesswork.

Today, when the tree is a target runtime without a backup folder and a source file such as core/ota.py has arbitrary content, prepare_fixed_runtime treats it as "sources changed" and replaces only the sources. It stores the edited file under source-before and moves no runtime entry. The interference test depends on this: if a file is edited during a run that never becomes durable, the next start succeeds, because a later start simply takes any differing source as something to replace. So an unknown edit is overwritten on the second start even though the first start refused.

The cause is that the decision "these sources can be replaced" rests only on "they differ from what we carry", not on "they are a version we recognise". I want to classify the existing sources. Either they match the carried ones, or they match a known earlier version, here the shipped ones with no revision record present. Anything else is of no known version and is refused. I prefer this over comparing against a stored hash of the last write or a recovery heuristic. It also keeps the rule from the open-transaction path, where the same edit already gets the same refusal on every start: nothing is resolved by guessing.

For the tests, the "one changed file" case becomes a case with older sources. I read the shipped ota.py before applying. After the apply, I delete the backup, write the shipped content back and remove the revision record, so the tree looks like the state before an upgrade. The expectations stay the same: the runtime equals reference_trees().target_runtime, backup/old is empty, and the latest backup is found. Only source-before now holds the shipped content. In the interference test, the later start must fail in both the durable and the non-durable case. The error message matches the original only when durable, because then the open transaction reports it. In every case the edited file must still end with "# edited\n" afterwards.

One edge case concerns the injected edit. The test hooks the "last staged" write to inject the edit at the right point, and that hook now has to point at edge_tts/version.py rather than voices.py. Probably the order of staging changes, for instance because version information is written last, and I still need to confirm that against the staging code. If the hook points at a file that is no longer last, the interference lands at the wrong moment and the test proves less.

Other places need a look too: the classification code that recognises the shipped revision, the code that writes and reads the revision record, and any message text shown for sources of unknown version. The tests should pin down three things. Known-older sources are replaced with nothing else moved. An unknown edit is refused on every start and never overwritten. The durable case keeps reporting the transaction's own message.